The current-accounts list (TL_Cari) handles Turkish names badly. Its search upper-cases only a–z, so typing "şi" in small letters finds no "ŞİMŞEK". The list is sorted by raw bytes, not in Turkish alphabetical order. Searching and listing should follow Turkish rules: case-insensitive on both sides, with names in the Turkish alphabet order. The list's benchmark has to measure those real queries with Turkish input, and should also time the ordered list on its own, so that any slowdown from the new comparison and ordering shows up next to a direct database query.

The benchmark compares our TL_Cari path with a raw query on the Firebird connection. The raw side builds its search by appending `'%1%'` with a prefix of "KAYD" to `TL_Cari::kAccountSearch`. `rawFirstScreen` turns the account SQL into bytes with `toLatin1`. That only works because the input is plain ASCII capitals. Once `kAccountSearch` compares a Turkish-folded column and `kAccountList` orders by a Turkish sort key, both the typed text and the SQL contain letters such as Ş and İ. Latin-1 cannot encode these, and the database holds them as code page 1254 under character set NONE.

First, the first pass in `rawFirstScreen` has to encode the account SQL with `fb::cp1254::encode` instead of `toLatin1`. Otherwise the raw query would carry wrong bytes for each Turkish letter Latin-1 lacks, such as Ş, Ğ and İ, in the folded column expression, the sort key and the literal, and would match nothing. The second argument, "SQL", is probably a label for error reporting. The second pass builds the transactions query from a number only, so `toLatin1` stays correct there.

Second, the raw keystroke has to run exactly what the window now runs. The window builds `kAccountSearch` plus `db::quotedLiteral(db::turkishFolded(text + '%'))`. I want a small `rawSearch(length)` lambda that does the same with `letters.left(length)`, and both keystroke benchmarks should call it. Sharing one lambda keeps the two benchmarks from drifting apart and keeps quote doubling identical to the application's. I am changing the letters to small "şahi" on purpose. With `1 + turn % 4` the prefixes are ş, şa, şah and şahi, which fold to Ş, ŞA, ŞAH and ŞAHİ. That exercises both the ş→Ş and i→İ mappings the engine's UPPER cannot do. A comment should say the letters are typed small because the search folds them. Keeping "KAYD" would have measured only the ASCII path and hidden whether the folded expression still uses its index.

Third, the ordering is new work for the database. `kAccountList` now orders by a CAST over nested REPLACEs of the folded column, descending. I am adding a paired benchmark with the same repeat count of 41 as the others. On our side it closes `dm->Q_Cari`, sets `kAccountList`, reopens it, and fetches up to `screenRows` from `Q_Cari` and `Q_CariHareket`. On the raw side it calls `rawFirstScreen` with `kAccountList`. It gets its own report line, "list in Turkish order, data only", with the same 1.2 factor. If the sort key stops matching the schema's index expression, this line is where it should show, because the engine would then sort the whole table.

The benchmark itself pins nothing beyond the ratio. The correctness of folding belongs in the search test, which now expects "şi" to become 'Şİ%' and to find a row, and "ı" to become 'I'. That test is where the folding rules are held in place. The schema's index expressions also need a look to confirm they match `turkishFoldedColumn` and `turkishSortKey` character for character.